The golden-output test for the settings tool carries its own private helper for reading a golden file back, while the settings-file tests already have a shared way to read a file. Keeping a second copy means two readers that can drift apart. The golden test should use the shared reader, and it should behave exactly as it does now.

Right now the golden test defines a local ReadAll in its anonymous namespace. ReadAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The test compares that text with standard output followed by standard error. The tests/settingsfile/temp_folder.h header already offers TempFolder::Read taking a string path, and the import/export page tests use it to read saved files. So I will drop ReadAll, include that header, and call settingsfile_test::TempFolder::Read(golden.string()). The test is not refactored beyond that. The one thing to check is that Read also reads in binary and returns every byte. The goldens and the tool's output probably contain CRLF line endings, and any newline translation would break the byte-for-byte comparison. I also need to confirm that the header, and whatever it depends on, is linked into this test target.

With ReadAll gone, the comment above TEST_P saying the order is standard output then standard error, byte for byte, sits oddly. I will move a short note onto the EXPECT_EQ that concatenates out and err instead. The HD7_3_UPDATE_GOLDEN write path, the exit-code check and the stderr-emptiness check stay the same. No new test is needed: the existing golden cases, including "--help", still pin the exact bytes, and they will catch any difference in how Read handles line endings.